The updater's settings live on the shell's App interface, so every app implementation, including the headless test app, has to carry and expose settings that only the updater uses. The updater should own its settings, and apps that don't use it shouldn't have to know about them.

Right now App declares a pure virtual updater_settings(), and UpdaterSettings sits in the shell's app header. GtkApp returns config_.updater and HeadlessApp keeps its own copy with a setter for tests. The update attempt fetches the registered Facility from the state registry and also calls app.updater_settings(). That splits the updater's inputs across two places and couples App to one plugin. I'd rather fold the settings into the state the updater already registers, so it becomes a single UpdaterState holding settings, options and install target. Keeping the accessor and only moving the struct would still leave every App carrying it. With that, Updater::build takes the state plus the running version.

For the headless app this means dropping updater_, its accessor and set_updater_settings, and updating the set-up comment. The config code then includes the new settings header instead of the app header. ShellConfig keeps a Settings value to hand over when the app is built. Tests that pointed the app at an unreachable endpoint now pass that endpoint into make_app. Tests should still show that build refuses an empty endpoint list and a version that isn't semantic, and that an attempt reports an unregistered facility.